Only the phone send command draws a progress bar today. `make` and `thumbs` can run for a long time with no feedback. The bar also lives inside the send command, so nothing else can use it. When a warning or error prints while a bar is up, the message runs into the half-drawn line. I want one shared progress display for send, make and thumbs. It should draw only on a terminal, stay quiet when output is piped, and keep messages readable when they print in the middle of a bar.

The send command defines its own CProgressBar in an anonymous namespace. It is built with a flag from `::isatty(STDERR_FILENO)`. `Show` takes the LinkEvent, clamps `p3` to 0–100, cuts the text to 40 characters and redraws the line with a carriage return. `Finish` writes the closing newline. Because the class is local, make and thumbs cannot use it. Also, nothing else knows a partial line is on stderr. So a `Warn` or `PrintError` call prints right after the bar's text.

I am moving the bar into a shared `progress_bar.h`. The bar checks for a terminal itself, so callers construct it with no arguments, and the send command drops `<unistd.h>`. It gets a `Percent(int, text)` call for sources that already give a percentage, like the link's `p3`. It gets an `Update(done, total, text)` call for counters. `Shown()` lets thumbs skip counting the folder's picture files when nothing will be drawn. A static `ClearForMessage()` gets called from `PrintError`, `Warn` and the console boxes, so any live bar line ends before a message prints. `WarnIfTruncated` then goes through `Warn` instead of its own fprintf. Make maps the document's frame progress to 0–45 % for reading and 45–95 % for editing, then 95 % for fitting and writing. Thumbs' count can fall behind if files are added during the run, so the total is the larger of expected and made.

Tests should check four things. Nothing reaches stderr when it is not a terminal. Percentages are clamped. `Finish` writes the newline only after a draw. A warning printed mid-bar starts on a fresh line. For make's split, check that done equal to total gives 45 for reading and 95 for editing, and that a zero total does not divide by zero.